When the quarantine meets a huge file, such as an owner's 8 GiB sparse SC lock file, it reads and hashes all of it before it decides anything. That takes a long time, ignores the run's time budget, and can fill the quarantine disk. The free-space reservation is also counted twice. What I want:

- A file above the store limit (max_store_size) is left in place without being read. It gets a "skipped-too-large" row, counts as an error of the run, and is left for the agent's scanner.
- A store cut short by the time budget leaves the file for the next run with a warning.
- The floor is asked once, before the file is read, and each stored byte is counted only once.

Today a move reads the file before it asks the floor. That is why a twin of content already in storage gets through when the floor is below its limit: it needs no room, so it is moved. backupCopy asks the floor itself, and the copy asks again, so a 10-byte file leaves 20 bytes reserved. Nothing gives that reservation back once the blob is on disk. Then the next statfs measurement already lacks those bytes, and they are counted a second time. In that case one owner's large blob can get another owner's small loader refused even though the space is there.

The real trigger is a file that is very long but costs nearly nothing on disk. An 8 GiB sparse lock file is read end to end to hash it, then again to copy it, then again to hash the copy. There is a scan deadline, but nothing looks at it inside those passes. I intend to fix this in three parts. First, look at the size from the stat before anything is read: above the store limit (the test sees 268435456 without setting it, probably the default), the file stays. Second, check the budget between chunks of each of the three passes. Third, copy holes as holes, so that a sparse file that is small enough costs its data and not its length.

The code suggests keeping the hash-first order, so that twins stay free of charge. I am dropping it on purpose. Hashing first means reading the whole file, which is the very cost I am trying to avoid, just to learn whether it may be refused. A twin that now waits for space is a small price. Likewise, sparse copying alone would not be enough for the 8 GiB case, because hashing still walks every byte of the holes. The limit is what keeps such a file from being read at all.

Each outcome needs its own handling:
- **Too large.** The file gets a row with its size, its owner and "-" for the blob. The error names max_store_size and says the file is "left in place for the agent's scanner". Its path is collected in the quarantine's tooLarge list.
- **Inside a tree.** The tree is still moved-dir, its other files are still moved, the tree itself still exists, and the big file keeps its size.
- **Dry run.** It reports the same skip and error.
- **Cut by the budget.** This is no failure of the file. There is no row for it, only a warning that it stays for the next run, and budgetExceeded is set. When the file is inside a tree, the tree keeps only its own row.
- **Every cut.** The reservation has to go back to zero, and releasing more than is held must clamp at nothing.
- **Loader lines.** fixPrepend must not cut a loader line out of an .htaccess whose copy it cannot keep.

Elsewhere, the store function's reserve callback becomes one field of a set of options, so that a budget check can go with it. Its callers need adjusting. Releasing space after the blob is written also needs a counterpart to hasSpaceFor.

The tests should pin all of this down:
- **Floor first.** Both the twin and the fresh file are refused, and the twin is left untouched.
- **Backup.** backupCopy measures statfs once and ends with nothing reserved.
- **Too large.** The two 8 GiB files, alone and in a tree, are handled in under two seconds, with the exact reasons, errors and counts.
- **Dry run.** It reports the too-large skip.
- **Budget.** A stepping clock cuts the store both for a file alone and for one in a tree, and the warning text is checked.
- **Counted once.** The small file of the second owner moves after the big one, and a third file that the floor cannot hold is still refused.